The bench program remembers the last folder a file was saved to in a settings file under the user's config directory. Today it opens that file unquestioningly. If it is a symbolic link, saving the folder writes through the link into whatever file it points at. If it is a FIFO, the program hangs when it tries to open it. A settings file that is not a plain file of sensible size should be neither read nor written. The program should say so once on stderr and keep saving with the default start folder.

Right now `program_settings()` builds a `QSettings` from the native format, user scope, organisation "LabBench" and "labbench-" plus the program name. `start_folder()` reads `export/lastFolder` from it, and `remember_folder()` writes it back. Nothing checks what is actually at the settings location. `QSettings` opens whatever is there and follows a symlink when it saves. So a link planted at the config path makes each Ctrl+S overwrite the target, which may be another of the user's files or a device. A FIFO blocks `open()` until some writer turns up, which freezes the whole GUI in the middle of a save.

I want to find the path myself so I can `lstat` it before Qt touches it. The location is the generic config location, then "/LabBench/labbench-<name>.conf". `lstat` and not `stat`, because the link itself is what I am refusing. If `lstat` fails, nothing exists yet, and the path is fine for Qt to create. If the entry is a link, or not a regular file, or larger than a small bound, I return an empty string. For the bound I'll use 64 KiB: far above the few lines kept there, far below anything that could stall a read. Callers treat an empty string as having no settings. `start_folder()` then falls back to Documents or home. `remember_folder()` has to skip writing entirely, so it needs the same check.

Once I build the path explicitly, I open it with `QSettings(path, IniFormat)` and no longer use the organisation/application constructor. The two should land on the same file on Linux, since the native format there is INI under that directory. Still, I should check that an existing user's remembered folder is still found at the new path. `program_settings()` goes away, and any other caller of it needs a look.

The refusal message names the program, the full path and the reason, and says the file is neither read nor written. It must not repeat on every save, because each Ctrl+S calls the check twice: once for the start folder, once to remember. A static string holding the last message prints only when the text changes. That way a different problem later still gets reported.

The edge cases are a dangling link (`lstat` still succeeds, so it is refused), a directory at that path (not a regular file), and an oversized regular file. There is a small window between `lstat` and Qt's own open. That is acceptable here, since the aim is refusing what is plainly there, not racing an attacker.

The test points `XDG_CONFIG_HOME` at the config directory, then for each case puts a link to a "precious" file, or a FIFO, at the conf path, and saves twice. It checks that the CSV exists, the precious file is unchanged, the link or FIFO is still there, at most one line went to stderr, and that line contains "labbench-bench.conf is ". A FIFO bug must not hang the test runner, so a helper thread opens the FIFO for writing after a timeout unless the test has already finished. With that, a regression fails the test instead of blocking forever.